When an offline package or network report cannot be exported because some records may not leave yet, the refusal does not say how many records of each kind are holding it up. It also gives no way to go to those records. Re-importing a package whose record codes already exist shows an error message and the conflict report first, and only then opens the view for settling the records. It should go straight to that view, and show the report only if the user leaves the records unsettled. A database backup also gives no sign of progress while it runs.

Right now both exports go straight into `exchange::CheckExportGate` (and `CheckExportedLimits` for the package), or `CheckNetworkReportGate` for the report. Whatever those refuse with reaches the user through `Guarded` as a plain message. The user learns that the export is refused but not what to fix. I want a check that runs before those gates. It should find the records that may not leave, say how many of each kind there are after the refusal text, and ask whether to list them. If the user agrees, the context's record list is filtered to exactly those records. Whatever the answer, the export stops. To do this the `ExchangeContext` needs a callback that opens the record list with a condition. The callback may be empty, so I call it only when it is set. Every place that builds the context has to supply the extra member, including the test fixtures that brace-initialise it.

The progress window is handled in three different ways today. This file has its own `ShownWhileRunning` class. The network report calls `show`/`hide` by hand and adds a stray `hide` after `Guarded`, because an exception from `ExportNetworkReport` would otherwise leave the window up. The summary dialog hides it in both the catch branch and the normal path. I am moving to one shared scoped `RunningOperation` in the widgets code. It is built on the progress window and has `HideProgress` for hiding early, before a result message is shown. It probably does a little more than show and hide; the group list dialog keeps its buttons in a member, which suggests the dialog is disabled while work runs. With the scope in place, the extra hide after `Guarded` in the network report is no longer needed. The backup gets the same scope and passes `ProgressOf(context.progress)` to `BackupDatabase`. That means the backup entry point has to accept a progress callback, which I still need to check on the exchange side. The group list import and export stop using a bare `processEvents` callback and go through the same mechanism.

For the import, a re-submission currently opens the conflict report, then shows `result->message`, and only then offers `ResolveCollisionsAndImport`. Treating colliding codes as an error before offering to settle them reads badly. The new order covers the case where nothing was imported and a conflict report exists. In that case it goes directly to the collision view, and the message is not shown at all. To decide whether the report is still worth showing, `ResolveCollisionsAndImport` returns a bool. It returns false when there are no collisions to list or the view is cancelled, and in those cases the report is opened. It returns true once the decisions have been imported, and then that import's own report and message are shown instead. Ordinary imports, and failures without a conflict report, keep their current order of report followed by message. `refreshList` still runs afterwards either way.

I keep the refusal before the gates because a generic gate error would otherwise hide the more useful list. Answering "no" still counts as a refusal, so the export never goes ahead half-checked.

The history side changes along with this. A conflict step should be recorded as a step of its own, "编号冲突", not as a red failure. That lives in the history code, not here.

Tests should pin down several things. A package with existing codes must bring up the conflict view with its report already written and no message shown before it. Cancelling the view must open the report. The history must list real failures, conflict steps and successes, newest first. The existing resubmission tests need the extra context member added.